The model's collaborators are currently process-wide globals: the service manager, the CLI tool path and the command-line link configuration. Tests install them and must remember to reset them afterwards. That state leaks between tests and hides what an AppModel actually depends on. The drive test fixture, which runs against the real built app folder and a sandboxed HOME, should hand the model its service manager, command link, tool path, settings, clock and workspace directly. No global may be left set when a test ends.

Today DriveHomeFixture's setup makes three process-wide calls. It installs an XdgServiceManager with Service::setManager and points CLI at the built helper with CLI::useToolForTesting. It also calls CommandLineTool::configureForTesting so the link goes into HOME/bin with an unreachable pkexec. The tests that derive from the fixture then build AppModel from a Seams holding only clock, workspace, settings and startTasks. In teardown they call Service::unregister statically and clear the manager with setManager(nullptr). Any test that forgets that last step leaves the manager behind for the next one.

Since AppModel::Seams now takes services, commandLink and tool, the fixture should own these objects instead of registering them. It will hold a unique_ptr to the XdgServiceManager, a CommandLineTool value whose target is the tool path, and that path as a QString, and it will include app/model.h. Both drive tests build their seams in the same way: system clock, the real manager, the link in HOME and startTasks on. That code belongs in one fixture helper, driveSeams(workspace), so the two tests cannot drift apart. The link's target has to be the tool path itself, because CLI::url() no longer exists as a global.

The derived fixtures need to follow. Teardown will call Service(*services_).unregister() and drop the setManager(nullptr) line. The final status check in the first-run test will use a local CLI built from tool_. The setup test will ask model.commandLink().isInstalled(). Member order matters: services_ has to outlive the model, and it probably does, since the model is probably reset in the derived teardown. The tests should still pin down a fresh-to-mounted run with the link installed, and that unregistering leaves no mount behind.